The form needs a "save row" command in its menu that posts only the list's own row. Today the only save action in the menu also posts whatever other record is in edit at the same time. Using the new command while a person record is also being edited should store the list row and leave the person edit pending, so nothing is committed by accident.

The existing test shows that the general save writes both the edited Tillg value and the Person1 name to the file. What is missing is a way to commit just the row in the list's own table. I plan to add a dedicated action, mRowSave, on the form. It posts only the table behind the current list row (TableTillg here) and never calls Post on TablePerson1. I am adding an action rather than changing the existing save because that save probably has to keep committing everything. An action also fits how the menu is already wired.

The test puts Person1 and Tillg into edit at the same time, with a different person name and a new Varde of 300. It then triggers mRowSave. It checks that the file now holds 300 and that TablePerson1 is still in dsEdit. Finally it cancels the Person1 edit so later tests start from a clean state.